Listing the days on which documents of a given type are dated is slow on large sources. Each listing walks every spooled voucher of that type in the database and tallies the rows day by day. The work grows with the size of the source, even though the answer is only a few thousand day counts at most. The listing should come back quickly whatever the source's size. It must give the same days in the same order with the same counts, and still skip undated vouchers. After a load is abandoned and the spool is emptied, it should report nothing.

Right now ForEachDay runs a SELECT over the vouchers table for keys between Key(type, 1, 0) and Key(type, kDays - 1, kRows - 1). It decodes each day as (key / kRows) % kDays and groups runs of equal days to call each(DayText(day), count). That is a full range scan over every voucher of the type on each call. The result is tiny and fully known at spool time, because the insert loop already computes the day for every row when it builds the key. So the obvious fix is to count as I insert, not to re-derive the counts from the keys later.

I'll keep a std::map keyed by the pair (TypeIndex(type), day number) with a long count. I increment it right where the key is bound, using the same day_number that feeds Key(), so the two cannot disagree. Undated rows get day 0. The old query started at day 1, so I begin iteration at lower_bound({of, 1}) and stop when the type index changes. That keeps day 0 out and keeps ascending day order, which the map gives for free. I prefer this to adding an index or a GROUP BY query: either would still touch storage per call, and the key is already the primary ordering, so the scan is the real cost. Nothing in the comparisons here relies on TypeIndex matching the type's position inside Key(); it only has to be stable and distinct per type.

The map has to follow the table's lifetime. The abort path that runs DELETE FROM vouchers must also clear it, or stale counts would survive. I should check whether anything else empties or rebuilds vouchers and needs the same clearing. A test should spool mixed types with some undated rows and compare per-type day lists and counts with what the SQL grouping gave. It should also check that undated rows and other types are excluded, and that an aborted load leaves ForEachDay calling nothing.